Decoding text files by their byte-order mark is needed in more than one place: the settings store and the translation import. It should be one shared routine that reads UTF-16LE, UTF-16BE and UTF-8 by their mark, falls back to the existing 8-bit rule when there is none, and writes UTF-16LE with a mark. Separately, parsing a leading decimal number returns 0 for values too large or too small for a double. Like the C library, it should give an infinity of the right sign on overflow and a zero of the right sign on underflow.

Today the codec offers UTF-8 and Windows-1252 decoding, with AnsiToUtf16 choosing between them, but nothing that understands a byte-order mark. The settings store reads its file through its own helpers, DecodeSettingsText and EncodeSettingsText. The translation code has DecodeTranslationBytes, with its own test covering UTF-16LE, UTF-16BE, UTF-8 with and without a mark, Windows-1252, a dangling odd byte and empty input. These are two copies of one rule. I want the rule in the platform codec, where both can call it and where the test cases belong.

The decoder checks the mark first: FF FE means little-endian UTF-16, FE FF means big-endian, and EF BB BF means UTF-8. The mark is stripped. Without a mark the bytes go to AnsiToUtf16, so unmarked files keep the current behaviour. For UTF-16 I take size/2 code units, which drops a trailing odd byte as the removed test expects. I don't validate surrogates, because the text is stored as UTF-16 anyway. One known limit is that a UTF-32LE mark starts with FF FE and will read as UTF-16LE; I accept that, since neither caller writes UTF-32. The encoder writes FF FE and then each unit low byte first, which is what the settings store writes back.

The other fault is in ParseLeadingDouble. It narrows the text to ASCII, skips one leading '+', and calls std::from_chars. Any error returns 0.0, so "1e400" parses as zero, and so does "-1e400". On result_out_of_range, from_chars leaves the value untouched but still sets ptr past the matched number. That means I have the exact text but no hint of the direction. strtod would return HUGE_VAL or zero, and I want to match it.

I could call strtod on the failing text, but it depends on the locale, and the whole point of this function is that it doesn't. So I decide the direction from the text itself. I find the decimal exponent of the first significant digit: each further digit before the point adds one, and each zero after the point that comes before any significant digit subtracts one. Then I add the written exponent. A value that really overflows has that exponent far above zero, and one that underflows has it far below, so the sign alone decides. The written exponent can have any number of digits, so I clamp its accumulation at 2^40 with std::min to keep the counter in range. That needs <algorithm>. I also need to check that <limits> is already included for the infinity.

The sign comes from a leading '-' in the matched text, because only '+' was skipped. Negative overflow gives -infinity, and negative underflow gives -0.0 rather than plain zero, as the C library does. Some edge cases go through the same counter: leading zeros before the point, such as "000.5e-400", change nothing because they come before any significant digit. A mantissa like "0.0001e-320" has its leading fractional zeros counted, so the exponent stays negative. The header comment for ParseLeadingDouble should describe this behaviour.

For tests I'll move the removed translation cases into the codec tests against the new decoder and add an encode/decode round trip with a non-Latin character. For parsing I'll cover "1e400", "-1e400", "1e-400", and "-1e-400" (checking the sign bit), a long run of digits with no exponent, and an exponent with more digits than fits in a long long. Ordinary numbers and text with no digits must still give their old results. The settings store and translation callers then switch to the shared routines, and their old helpers go away.